A conversion outcome keeps its failure as a rendered Japanese string, plus separate `result` and `refused` fields that can disagree with its kind. Tests end up comparing localized text. Outcomes should carry a structured reason, with result and refusal following from the kind, so behaviour is checked without depending on wording.

Today ConversionOutcome has a `message` string, a `result` field and a `refused` flag. The tests for a source that changes between reads stream `outcome.message` as failure context. The second test checks `outcome.result` against kConversionFailed. The first test already asserts on `outcome.reason.id`, so a structured messages::Message is there beside the string. Keeping both lets the string drift from the id. Storing result and refused next to kind also lets them contradict it. I want kind and reason to be the only stored facts. Result and refusal become functions derived from the kind, and the string is dropped. I could leave the fields and assign them consistently everywhere, but every failure path would have to get that right by hand.

In these two tests I stream `outcome.reason` in place of `message`. That probably needs a stream operator for messages::Message. I also call `result()` as a function. The SourceChanged assertion on kind and reason id stays as it is, and so do the snapshot and read-count checks. Other tests have to move with this as well. Refusal checks should compare whole Message values, for example OldVersion with the source path. The WrittenByThisRun case should check the reason's id and its args rather than searching the text. The missing-file check should render the reason in English before looking for the OS error.